Reading the server's downloadable module list is loosely defined for malformed replies. Only a stray "{" is said to stop the read. A block that never opens, or more modules than the list holds, should also end the read cleanly, keeping what was read and reporting the reply as not fully read.

Today ReadDownloadableModuleList hands the reply text to the object reader only as far as the reader takes it without a fatal report. The documented case is a stray "{" line ending the read. The list holds at most 256 modules, with texts cut to their limits. What happens with a block that does not open, or a 257th module, is not pinned down. Probably extra modules are just dropped while the function still reports the reply as read. I want the reader run in a mode that refuses faults, so every such fault stops the read at that point. I prefer this to special-casing each bad shape in the caller.

The edge cases are a stated count above 256, which is clamped to 256 rather than rejected, and a module past the 256th, which counts as a fault. In both, the return value should be false while the list keeps what was read. The header comment needs rewording to match. Tests should cover a stray "{", an unopened block, exactly 256 and 257 modules, and an oversized stated count.